When a user selects many programs at once in the multi-select open-file dialog, the names can be too long for the dialog's result buffer. The dialog then ends as if nothing had been chosen, and the user is not told why. The choice should be accepted whenever possible. When it cannot be, the dialog should reopen where the user was, with their typed names kept, or the user should get a clear message.

TMyOpenFileDialog runs the common open dialog through HookProc and keeps the parsed result in FFiles and FFileName. The buffer handed to the dialog does not grow, so a long multi-selection probably makes the call fail with a too-small-buffer error, and Execute returns false with nothing said. My plan is to subclass the dialog window with a DialogProc, keeping the previous procedure in FDialogProc and the structure in FOfn. When the chosen names would not fit, GrowForChoice and Grow swap in a larger FBuffer before the dialog copies the names. The dialog may still hold a pointer to an older buffer until it returns, so each replaced vector moves into FRetired and is not freed. Growing in place is the obvious alternative, but that would invalidate the pointer the dialog holds.

If growing is not enough, I record the shown folder and the typed names (FShownFolder, FTypedNames, FRetypeNames), tell the user the dialog reopens, and open it again in that folder with the names retyped. If the names are still too long, or the dialog fails for another reason, Report shows the new localized texts, the last one followed by the error code. The messages are owned by the right window. Tests should check each box's owner and text, and check that the retyped names reach the edit or combo box.